When a reconstruction asks for an image side smaller than the sinogram width, the per-slice reconstruction path still works on the full sinogram width. The slice probably gets skipped as "kernel not sized" or comes out at the wrong size. The sinogram should instead be trimmed evenly around the rotation centre, so each slice is reconstructed at the requested side. The diagnostic messages in this path should also go to the CT logging category, matching the rest of the reconstruction code, so they can be filtered like the others.

Right now `CtCalc2::reconstruct` takes `n` straight from `hSgm.nx` (rounded down to even). It then refuses the slice unless `kernel.n` equals that `n`. So when `job.side` asks for a narrower image than the projections are wide, the full width drives `n`. That probably does not match a kernel set up for the requested side. The two `qDebug` calls there also bypass the CT category that the other CT files are moving to.

I'll trim the sinogram right after `nth` is worked out and before `n` is taken. That way the existing kernel check compares against the trimmed width without any other change. I keep `job.side + 1` columns and take them from the middle with offset `(nx - keep) / 2`. I fill a fresh `HSgm` by copying each projection row of both `absorb` and `intensity`, carry over `slice`, and swap it in. I prefer this to resizing the kernel up to the full width, because the requested side is what the caller and kernel agree on.

The centred offset assumes both counts are odd. Then `nx - keep` is even and the same number of columns is dropped on each side, so the centre column stays the centre. The trim only happens when `job.side > 0` and the sinogram is actually wider than `side + 1`. A zero or negative side, or a sinogram that is already narrow, passes through untouched. The two messages switch to `qCDebug(lcCt)`, which needs the logging header.

A test should feed an odd-width sinogram wider than `side + 1` and check three things. The result width should be `side + 1`, the centre column should be preserved, and the row count and slice number should be unchanged. A second case should show that `side` of 0 leaves the sinogram as it was.